The C++ sources do not share one formatting style. Some files put one-line function bodies on a single line and others split them. Access specifiers sit at different indents, include order varies, and line wrapping follows different widths. The whole tree should follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise and contributors stop arguing about layout.

The test helpers file has several tiny functions whose bodies sit on the same line as the signature. These are the TempDir constructor, the ScopedCwd destructor, PgConnInfo and InCI. Other files do the same, for example Commands and TakeFlag. In the matching header, public and private have no indent, and the NUV_REQUIRE_PG macro has its backslashes aligned to a narrower column. Some long calls are wrapped where they fit on one line, and others run past what looks like a shorter limit. I think the cause is that the files were formatted by hand, or with different settings, and no shared style config is enforced. So I reformat the whole tree with one formatter configuration and don't fix files one at a time.

The style I am settling on puts function bodies on one line only inside a class definition, indents access specifiers by two spaces, and sorts includes. The column limit probably needs tuning, because some lines get joined and others split. The change must not alter behaviour. EXPECT_TRUE messages, environment variable names and return expressions stay byte-identical. Existing tests that still compile and pass are enough to pin it down. A formatting check in CI would keep the style from drifting again.